Alarms keep their own list of repeat kinds and their own day rules. The agenda's repeat rules are a separate copy that can drift apart. Alarms and agenda entries should share one set of repeat kinds and agree on which days each kind covers, including weekends. Existing saved alarms must still load.

Right now AlarmRecord and AlarmTable::arm default to Repeat::Once, from an enum that lives in the alarm schedule header. ringsOn keeps its own switch over weekdays, weekends and official workdays, and the agenda's RepeatRule computes the same days separately. I'm moving RepeatRule into calendar core, giving it a Weekends kind and a fallsOn check, and letting alarms use the shared Repeat type from a new header. In that type the one-off kind is probably called None, as it is in RepeatRule. So this file's defaults become Repeat::None, and moveOn, the repeat menu, saved-alarm reading and fromTable change to match.

Since the shared type has kinds alarms don't offer, like Weekly or Monthly, kind() can no longer index its table by enum value. It needs a lookup that returns empty words for anything else. The stored keys stay the same, so existing settings still read. ringsOn must still treat OfficialWorkdays as Monday to Friday when no holiday calendar is given. Tests should pin the one-off case and the daily and weekday results after the switch.